Today only table sounds sent through the game window get a trace line, and even those say nothing about timing. Every sound or music request through the theme should be traced, naming which kind it is and where in the audio output it falls. That way a recording of the output can be matched to what the game asked for.

At present CTheme::PlayMusic is an inline one-liner in the header that forwards to m_music.PlayFile. The only trace is in CGameWnd::PlaySoundPath, which logs "sound %s" and nothing more. Music requests, and any sound reaching PlayMusic some other way, go unlogged. No line says when the request happened relative to the audio actually produced.

I'll move PlayMusic out of the header into the theme's source file and trace there. That one place covers every caller, so the trace in PlaySoundPath can go and nothing is logged twice. The line reports "music" or "sound" from flag1, the file name, and AudioOutputMs(), the milliseconds played since StartAudio.

Empty file names are start-up no-ops, so I skip tracing them. I check IsTraced first so the audio-position query isn't paid for when the detail level is off. PlayFile is still called unchanged.

Tests should pin down that AudioOutputMs counts from the last StartAudio, not from whatever played earlier.